Today a window's design file has no way to bind a keyboard key for the window as a whole. That means paging or F11 can't work wherever focus sits, and Escape can't press the window's exit or return button. Designs should be able to give each key its own handler and name an escape button.

Right now a Binding carries only an event and a handler name. A window's bindings only cover created and closing, so a key-down binding on the window can't say which key it answers. Without that, one window can't send PageDown to one handler and F11 to another. There is also no record of which control Escape should click. I'm adding a key field to Binding, where 0 means every key, so existing control key-down bindings keep working unchanged. WindowDesign gets an escapeControl name. I'm not binding Escape to a handler for this: naming a control reuses the click path, checked toggle included. That also means a hidden or disabled button does nothing.

Other code has to follow. The parser needs to read key.<name>= and escape=, and should fail when escape names a missing control. Window needs to carry both fields and list its keys. Dispatch needs to route them. Tests should check three things. A key binding must fire only for its own key. Escape must click the named control and do nothing when that control is disabled. An unknown escape target must be rejected at load.